When writing a picture's output files fails, to stage or to commit, or an interrupt stops it, the folders made for those files stay behind, empty. The failure message also gives no system reason for why a folder could not be made. A failed write should leave no folders of its own making, and the message should say why.

Today MakeParentFolders only says whether the parent folder exists afterwards. PreparePicture calls it for each file and, on failure, reports "cannot make the folder for the file" with no reason. When staging then fails or is interrupted, or CommitPicture hits a failed rename and aborts the rest, only the temporary files are removed. Any folders created along the way are left behind. I want MakeParentFolders to report the outermost folder it created, so the made folders are exactly that one and everything below it on the path. On its own failure it should undo what it made and fill *reason. A separate RemoveMadeFolders then removes them deepest first, but only while they are empty, since another picture's file may already be in one. I'm adding the new parameters with defaults so existing callers still compile.

The slot has to remember the first folder made for each staged file. Abort and commit failure then go through a shared AbortStagedFrom that cleans up folders along with temporary files. For a commit failure it starts at the failed file itself, because that file's temporary is already gone but its folders aren't. Tests should check these cases: a failed stage leaves no new empty folders; a folder shared with a file that did land stays; firstMade is "" when nothing was created; the reason text appears in the message.